Several places in the request code each carry their own private copy of the same hex-digit conversion helper. These include record value unescaping, percent-decoding, name parsing and a test helper. The copies should share one common implementation so that hex handling stays consistent and is maintained in one place.

In this file, unescapeValue handles a \x escape with a file-local static hexDigit. That helper maps 0-9, a-f and A-F to their values and returns -1 for anything else. Other parts of the codebase hold near-identical copies: a hexValue in the percent decoder, another hexDigit in the name-component parser, and an open-coded digit check in the test hexBytes. I am moving them all to the shared hexDigitValue in common/Hex.h. This file then only needs the include, and the static helper goes away. The call site keeps its existing checks: the i + 2 >= text.size() bound, the hi < 0 || lo < 0 rejection, and hi * 16 + lo.

I am keeping the per-digit call here rather than using a whole-string hexDecode, because the escape reads exactly two characters in the middle of the text. The contract that matters is that hexDigitValue returns a negative value for non-hex input, and I need to confirm that in the shared header. Tests should pin down three cases: upper- and lower-case \x escapes decode to the right byte, a non-hex digit makes unescapeValue return nullopt, and a truncated escape near the end also returns nullopt.